The chime and last-row settings are currently read or written by passing a Japanese mode string, "書込み" or "読込み". If a caller passes any other string, the call silently does nothing and reports no error, so a typo slips by unnoticed. Callers should instead state whether they are reading or writing through a choice the compiler checks. That makes an invalid mode impossible to pass, and the silent no-op goes away entirely. Reading and writing themselves should behave exactly as they do now.

Right now `SingleValueSetting` compares `mode` against two file-local QStrings, `kWrite` and `kRead`. For write it writes the value as a CSV line. For anything that isn't read it returns an empty `FileError`. Otherwise it reads, creating the file with its default when the file is missing. `ChimeSetting` and `LastRowSetting` pass the string through, and then clamp only on read: the chime goes to 0 unless it is 1, and the last row goes to at least 1. The third "do nothing" branch exists only because strings are open-ended.

I'll add a two-value enum next to the declarations in the header and change all three signatures to take it. Once it's typed, the `mode != kRead` early return and both string constants go away. Write stays the first branch, and everything else is read. I'm choosing an enum over a bool parameter because call sites like `ChimeSetting(true, …)` would read poorly. I'm also not keeping string overloads, because that would preserve exactly the silent-typo path I'm trying to remove. The post-read clamps compare against the enum's read value, so their behaviour doesn't change. The header comment describing the modes needs rewording.

Every caller has to switch to the enum, and I still need to check the project for other uses. In the tests, the read and write calls take the enum values. The "unknown modes leave everything alone" check can no longer be written, so it goes. The remaining tests should still pin down several things: the default is created when the file is missing, the clamped read values are correct, toggling twice restores the original file, a successful write leaves no temporary file behind, and a failed write leaves the old file intact.